The line-fault end-to-end test for tiny blocks does more than its job. Besides checking that the spectrum stream charts the same whether the sensor's answer arrives in tiny blocks or in one block, it also drives the results stream and the Results window, and checks button captions. That is overlap with other tests, and it makes this test longer and slower than it needs to be. The wanted outcome is that the tiny-blocks test covers only the chart buttons and the spectrum stream, and that its header comment says so.

Today TinyBlocksChartExactlyAsOneBlock runs in two parts. First it replays the spectrum bytes tap-collected from the sensor through a Replay fed in one block, clicks the button, checks that its caption is "StartSpec", and compares the charts with ExpectSameChart. Then it opens the results stream with cmdRptDist and waits up to 4000 ms for two newlines. It checks that the ResultsWindow's txtOutputvalue matches the session model, replays the same lines in one block into a fresh Replay, and stops the stream. Finally it checks the Results caption, that the window is gone, that CommandKey is '}', and that the four result fields agree.

Most of that second part is not about line faults. The unload-on-close behaviour, the '}' stop and the "Results" caption are asserted in the window unit tests, which I am merging into one Windows close-box test for frmGraph and frmResults. Whether the results stream's tiny-block framing is covered somewhere else, by a decoder or replay test, still needs a look. If it turns out not to be, that is a gap to raise separately, not something to keep in here. The "StartSpec" caption check also goes. It is a caption assertion, not a charting one, and it does not belong to the question this test answers.

So I cut the results section and the caption check. The test keeps the spectrum comparison, the empty-asker check and the check that the program has not ended. With the results section gone, the test no longer needs the QLineEdit and history/ui/frmResults.h includes. The file header's "both streams" becomes "the spectrum stream" so that the comment matches what is checked. I am only cutting from this test, not changing the Replay or the tap, because other tests in this file probably still use them.

What the test must still pin down is unchanged. The spectrum data fed in tiny blocks produces exactly the same graph as the same bytes in one block, for every chart button, with no unexpected fault box and the program still running. Removing the 4000 ms wait also makes the test shorter.